Calling solve on a short series spends a noticeable share of its time just handling arguments. The keyword options (etalons, required, tmin, tmax, processing_level, pulses, subset, subsets, proceeding, scale) go through generic binding machinery that does extra work on every call, even when the caller passes none of them. I want that per-call overhead cut while everything callers see stays the same: the keyword names, the defaults, keyword-only use, TypeError for a bad or unknown option, and a help text that still shows the full signature with its defaults.

Today solve is bound with a full pybind11 argument list: task, series_type and noisy, then py::kw_only() and ten keyword options with defaults (etalons=None, required=1, tmin=40, tmax=181, processing_level=100, pulses, subset and subsets None, proceeding=1, scale=1.0). As I understand pybind11's matching, every call builds a Python string for each declared option name to look it up in the call's keywords. For a short solve that costs more than the rest of the argument handling, so per-call overhead is dominated by keyword names the caller usually never passes.

I'll bind a thin entry, solveWithOptions, that declares only task, series_type and noisy and takes the rest as py::kwargs. A helper, solveOptions, walks the kwargs dict with PyDict_Next and fills a plain struct that starts at the same defaults as the current arguments. The option names are interned once into a static array, so a normal keyword from Python code matches by pointer comparison. A key that fails that check (an equal but non-interned str, say) falls back to PyUnicode_Compare, guarded by PyUnicode_Check. Anything still unmatched raises TypeError "solve() got an unexpected keyword argument" plus the key's repr, close to Python's own wording. The entry then forwards to the existing solve, so validation and the solver run unchanged.

I'm not trying to tune pybind11's own dispatch or cache its strings, because that matching isn't under my control. Reading the kwargs myself is short and local, and the other bindings can stay as they are. The integer options (tmin, tmax, processing_level, proceeding) go through pybind11's int64_t caster with conversion allowed, so they should accept what they accept now. On failure they raise a TypeError that names the option and the given type, which is more specific than pybind11's generic mismatch message. Object options pass through as borrowed references and solve checks them as before.

There are a few edge cases. Keywords stay keyword-only, since only three positional parameters are declared. task, series_type and noisy given by keyword are still matched by pybind11 and never reach kwargs. An empty kwargs dict yields exactly the old defaults. I keep the interned names for the life of the process on purpose and never free them.

Several other places have to move with this. Because pybind11 no longer knows the options, the generated signature would read as **kwargs. In the module definition I'll wrap the bindTwice call in py::options with disable_function_signatures and write the full signature with defaults as the first line of kSolveDoc. The header needs the new method declared. In the same pass numericArray now returns a DoubleValues (values, rows, columns, count, plus an owner or a widened copy), so solve builds its spans from those fields, and the zero-etalon check reads rows->rows. In alphabetArray I'll drop the std::move on the returned local, which only blocks copy elision. The key cache in the conversion file also changes to a fixed open-addressed table with a fresh-str fallback beyond its slots, but solve doesn't depend on that.

Tests should pin down behaviour more than speed. Each of the ten options should still take effect by keyword, and a call with no options should give the same result as explicit defaults. An unknown keyword should raise TypeError naming it. A non-integer tmin should raise TypeError mentioning tmin. Passing etalons positionally should be rejected. solve's help should begin with the written signature, for both places bindTwice registers it.